The reading and writing of what was actually paid on a slip (the "cobrado" amounts and the "completo" mark) are spelled out separately in the saved-slip file code and in the line calculator. If one copy changes, the other drifts. The same goes for the warning shown when a saved slip names a scale other than the one in use: each front end composes its own text. Both should have a single shared definition, so that every front end reads, writes and reports the same way.

Today leerreciboguardado looks up the "cobrado" field by hand. If it is there, it calls leercobrados with cualquierseparador and false, and it reads "completo" on its own through leercompleto. escribirreciboguardado writes the mirror image inline: an object keyed by each typed code, with null for an absent amount and the text otherwise, and then completo as true only when it is set. The line calculator does the same lookup again with its own separator and true. It even calls leercobrados twice, once for comparar and once more for buscarescalacausa. That is duplication waiting to diverge.

I'll route both readers through one shared leerpagado. It returns the cobrado list, the completo flag, and whether a "cobrado" field was there at all (concobrado). The calculator needs that last flag to decide whether to compare at all, and an empty list is not the same as no field. The saved-slip reader moves the list across and copies the completo flag. Writing goes through escribirpagado, which takes the list, the flag and the writer, so a slip written here must read back the same. I'll also add avisootraescala. It returns an empty string when the file names no scale or names the one in use, and otherwise a sentence that names both scales. Front ends then only check that it is non-empty.

Those shared helpers live in a file not shown, probably next to leercobrados, and I still need to check that they keep the old inputs: the separator, the strictness flag, and null for an absent amount. Tests should round-trip a slip with an absent amount, an empty cobrado and completo set. They should also check that a file without cobrado still gives an empty list, and that the warning is empty for an unnamed or matching scale and non-empty for a different one.